When a live game is broadcast, a tag pair whose value is long, such as a very long player name or event, gets broken across lines just like the move text. The PGN standard's export format wants every tag pair on a line of its own, however long, and readers of the broadcast feed may expect that. The broadcast output should keep each tag pair, FEN included, whole on one line. The recorder's own files must stay byte for byte as they are today, wrapped tags included, so they keep matching the golden sample.

Right now a tag is written in three pieces through WritePiece: the opening such as "[Black \"", the value (escaped by WriteValue when escapeValues is set), and the closing "\"]\r\n". Each piece goes through the same wrapping as the move text, so once a value is long enough, the line breaks in the middle of the pair. The header-tag loop over game.tags does the same, piece by piece. The FEN tag is formatted with snprintf into a 128-byte buffer and handed to WriteWrapped, so it is wrapped as well. That is fine for the recorder's files. It is wrong for the broadcast, which otherwise already follows the export format: '#' for mate and escaped '\' and '"'.

I can't simply stop wrapping tags everywhere, because the default style has to reproduce the golden opera_game.pgn exactly. So I'll add a third field to PgnStyle, wholeTagLines, false by default. One helper will write a tag pair. When the field is set, it builds the whole line from the opening, the value and the closing, puts it out in one go and resets out.column to 0. When the field is not set, it falls back to the three WritePiece calls. To share the escaping, I'll turn WriteValue into a function that returns the string, and the old non-whole path in the tag loop keeps using it. The FEN tag goes through the helper only in the whole-line style, so the default path and its buffer stay as they are. Tags from game.tags build their opening from node->name.

Two details need care. The column has to be set to 0 after a whole line, otherwise the next piece would wrap from a stale position. Also, in the whole-line path the FEN now passes through the escaping when escapeValues is on. A FEN holds no '\' or '"', so nothing changes there. The two places that spell out the broadcast style by hand, PublishBoard's PgnStyle{true, true} and the BroadcastStyle test, should both use one named constant, kExportStyle, so the three flags can't drift apart.

The test should set Black to a name of more than 200 characters. It should then check that the exact line "\r\n[Black \"…\"]\r\n" is missing from the default output and present in the broadcast output. The existing checks keep the golden sample and the escaping pinned.